Several test fixtures each create their own temporary marker or root directory under /tmp and clean it up by hand, and they do it differently. The PCI provider fixture only records a non-fatal expectation when the directory cannot be made, then carries on with a path that was never created. Other fixtures throw, or delete only the files they know about. I want one consistent way for tests to get a fresh directory that exists for the fixture's lifetime and is reliably removed with all its contents, so failures are clear and /tmp stays clean.

Today the PciProvider fixture calls mkdtemp on a "/tmp/qdt-pci-markers-XXXXXX" pattern in its constructor. It checks the result with EXPECT_NE only, so on failure it still assigns the unmodified pattern to markers, points QDTUtil's marker directory at it, and the tests run against a directory that does not exist. The destructor calls remove_all with an ignored error code, and placeMarker joins names onto the path by hand. The same pattern is copied across the simulation, alerts, CPU plugin, heartbeat and ethernet fixtures, each with its own failure handling and cleanup. The ethernet fixture assigns mkdtemp's result straight into a path, and the simulate fixtures unlink only specific files before rmdir.

I am replacing the hand-rolled member with a shared ScratchDirectory that owns creation and recursive removal. It exposes path() and path(name) so call sites stop concatenating. I prefer this to a common base fixture because the fixtures already inherit differently, and a member composes with all of them. It also lets ScopedMarkerDirectory keep its interface while delegating to the helper. How the helper reports a failed mkdtemp still needs a look, but it should probably fail loudly rather than continue.

Member order matters here. markers is a data member, so it exists before the constructor body sets the marker directory. It is declared before provider, so it outlives the provider during destruction. The destructor still resets the marker directory to "" before the directory goes away. A test for the helper should check that the directory exists while the helper lives and is gone, contents included, afterwards.